Making a clip's still (its thumbnail) means decoding video, and once that decode starts nothing can stop it. When a window in front wants the machine, the background making of stills for a page of clips keeps going anyway. We want a still being made to be stoppable from any thread. A stopped still should give no picture, so the clip is not taken as having none. Asking again later should then give the same still.

At present LMFFMovie::thumbnailAtTimeSize hands video->thumbnailAtTimeCurrentTimeBlock a callback and waits in decodeImageWaitUntilDone until a frame comes. Nothing outside can cut that wait short. The layer above (MediaData::decodePreviewImage, previewImage, previewImageNotKept, thumbnailForMovie) is going to take a stop flag. The movie needs a matching entry, so I am adding a pictureThumbnailAtTimeSize overload that takes a const std::atomic<bool>*. I am giving the private thumbnailAtTimeSize the same pointer with a nullptr default, so that existing callers stay as they are. The pointer is passed down to the media's block call, which is the code that reads packets. That is where the flag can be checked at each packet, and the media side still needs that change. A pointer to an atomic is simpler than a callback or a token class: it is readable from any thread, and null means "never stop".

On the edges: if the picture is already there when stop is set, it is still returned. A decode that is called off returns a null image. The caller tells this apart from "no picture at this time" by checking the flag. The test should set stop to true before the call and expect a null image, with currentTime left unchanged. It should then clear the flag and expect exactly the image that a fresh movie gives, so that nothing half-decoded stays cached. Last, a call without the flag should give that same image.